Opening a channel file or importing a CSV channel list replaces the current configuration without asking. Any unsaved edits are lost silently. Only closing the window asks today. Open and Import CSV should ask the same Save / Discard / Cancel question first. A file that cannot be loaded should be reported plainly, name the file, and change nothing.

Today openChannelFile calls ChannelFile::open, which loads into the workspace in a single step. That step throws AppError on a bad file. No check for unsaved work happens first. The Save/Discard/Cancel box lives only in TMainForm::confirmClose, so Open and Import CSV cannot reuse it. I'll move that logic into FileCommands as settleUnsavedChanges, taking the question text and the box's object name. Tests can then tell CloseQuestion apart from ReplaceQuestion. The modified state comes in through a new isModified hook, and a missing hook counts as "nothing unsaved".

For Open, I'll split reading from applying. First I read the file with ChannelFile::read. Then I ask the question, and only then apply the contents. A garbage file, or another model's file, is refused without asking anything. A LineError is rethrown as openDamagedText, naming the file and the line. A non-file is reported through a shared warn helper, which compareWithFile can reuse. Import asks after its confirm box. Tests should pin down three things: the question's presence, its absence for bad files, and the exact damaged-file message text.